When a fees master's stored category amounts are not valid JSON, the reason users see carries the JSON parser's raw text: an exception tag, the parser's message and the stored text itself. That text reaches the page's list of unreadable masters, the refusal when a fees category's use cannot be checked, and the dashboard's message bar. Users should see only a plain reason, such as that the category amounts are not valid JSON. The parser's full text should still appear in the console warning, so whoever mends the data can find the fault.

Today a failed parse of a master's category_amounts becomes a single reason string. The parser's message is folded into it in parentheses, followed by the stored text, for example "category amounts is not valid JSON ([json.exception.out_of_range.406] number overflow parsing '1e999'): {...}". The same string is used for the console warning when masters load, for the entry in unreadableMasters(), and for the error that checkFeesCategoryUsed carries. So every place that shows the error to a person shows the parser's internals too. The other readability faults, a null amount, an amount held as text, or a member name that is no category id, already read plainly, so only the invalid-JSON case needs to change.

I want the error to hold two parts: a reason meant for people and a detail meant for the console. DetailedRecordError is where that split should live. It will expose a consoleText(reason, detail) helper that builds the warning line, so the tests can state the expected line without copying its format. The console line still has to begin with the reason and then carry the parser's text; the usage-check pattern expects "category amounts is not valid JSON (" followed by "[json.exception". I could strip the parser's text out of the string wherever it is shown instead, but that would mean matching on its wording in several places and would break whenever that wording changes. Keeping the two parts apart from the start is simpler.

In the provider test, unreadableMasterIsSkipped_data gets a third column, detail. It is empty for the three rows that already read plainly. For the infinite amount, the reason becomes just "category amounts is not valid JSON" and the detail is the parser's message followed by the stored text. The warning on load is built with consoleText, while unreadableMasters() must hold only the master's name and the reason. For the use check I no longer build the full warning line by hand. I match a prefix with expectWarning, because the console side carries the detail, and I compare used.error() exactly to the master's name plus the bare reason.

usageChecksFailClosed can now be exact as well. Before, the case with unreadable amounts only checked a startsWith on the error, because the parser's wording was part of it. Now the expected failure is either "no such table: …" for the DROP case or the fixed "Fees master \"Broken\" cannot be read: category amounts is not valid JSON", with an empty error when the check does not fail. That restores a plain QCOMPARE for every row. The warning pattern for that row still reaches into the parser's text, which proves the detail has not been lost on its way to the console.

There are edge cases to keep in mind. When the detail is empty, consoleText should return the reason unchanged, or the three plainly worded rows would stop matching their warnings. The dashboard must put only the reason on its bar while its console line keeps the parse_error text. The due fees report must name an unreadable master with the short reason too. Both are touched alongside this, so the split has to be carried through every path that loads masters. The students' fee details probably need a look as well.

The tests must pin down four things. The user-facing error text must be exact and contain no parser text. The console line must still carry that text after the reason. Rows with no detail must log just the reason. Once the stored amounts are mended, the master must load again and the unreadable list must be empty.